Listing the markers of a project is slow on large trees. A scan lists thousands of source files one after another, and each listing pays for a fresh read buffer, repeated searches for every tag, a full recompose of every marker line even when it is already canonical, and a fresh lookup of the file type's comment delimiters in the settings. I want listing to be much cheaper per file while giving exactly the same results. That means the same records, the same read flag, the same rewrites of non-canonical lines, and an empty list for a missing file.

Today ListMarkers first checks FileExists and then reads the whole file into a new string. It walks the text twice with ForEachTagLine, once for the read tag and once for the marker tag. Each walk runs a memmem for its opening tag and then a find for the closing one. For every marker line, ReadMarkerLine extracts the body into a string and runs ExtractTagValue three more times for the title, type and hint, each result being a new string. It then composes a fresh line and a stored line and compares them with SameText, even though nearly every line is already canonical. Before any of that, the caller goes through OperationForExt, which runs FileTypeOfExt and then FileTypeValue against the settings on every call.

My plan is to scan each line for tags only once. I will look for '<' with memchr and accept only tags of the form "<-X->" or "</-X->" with X in M, C, T, H or R. I will record the first opening tag of each kind and the first closing tag after it. This has to match what find gave before. For M and R the whole line counts. C, T and H count only between the marker's opening and closing tags, which reproduces extracting the body first and searching inside it. When the input is already a body, as in ParseMarkerBody, the whole text counts. One pass also serves the read tag, so the read flag and the markers come from the same walk. As before, isRead comes from the first line that holds a read pair.

The biggest saving comes from skipping composition on canonical lines. If the positions of C, T and H show that they fill the body back to back and in that order, and the title is neither empty nor a lone "-", and the type ends in a backslash, then recomposing would give the body back. A value read from one line cannot hold a raw line break, so escaping what was unescaped returns it unchanged, and "_13_10" hints survive. When that check fails I still compose, but I first compare the fresh line byte for byte against the comment delimiters wrapped around the stored body. Only on a mismatch do I build the stored string and fall back to the old SameText and ReplaceText path. AppendEscaped also gets a fast path for values that contain no CR or LF.

For the file itself, a thread-local read buffer is reused across files, so reading no longer allocates per file. Reading stops once the size reported by fstat is reached. FileExists goes away. Instead I treat ENOENT, ENOTDIR and EISDIR from the read as "nothing to list" and let any other error propagate, so the documented contract still holds. The view points into the buffer only until the next Read, so the edit path has to reload the file through its own means. I still need to check that. LineStartBefore and LineEndFrom switch to memrchr and memchr.

For the delimiters, I cache the pair by lowercased extension and clear the cache whenever the settings object or its Version() changes. The lookup reads the section once. It has to mirror FileTypeOfExt and FileTypeValue exactly: enabled entries only, entries with an empty key skipped, a substring match on the extension list before "|", and a case-insensitive key match. I need to check that Version() moves on every change to the settings.

The tests should pin down the cases where the fast paths could go wrong. A canonical favourite with a two-line hint must stay untouched. A lone "-" title must be rewritten to "-Unname". Extra text inside the body must trigger a rewrite. The existing cases for line comments and for files with no type must keep passing, and a missing file must still give an empty list.